When an engine reports a message longer than the callback record's text field, the text is simply truncated at the end. Callers lose the part that says what happened, since long archive paths and entry names sit in front of it, and the cut can land inside a multi-byte UTF-8 character. Long messages should keep both their start and their end, and should always stay valid UTF-8.

Today CallbackReporter copies at most sizeof r.MessageText - 1 bytes and ends the string with a NUL. For a message like "name: local header missing in archive; the archive is damaged and left unchanged", a long name or path pushes the reason past that limit, so the reason is lost. The blind byte cut can also split a UTF-8 sequence. I want to shorten such a message in the middle, which is where the long name usually is, and put "..." in the gap. Each cut has to fall on a character boundary. So I move the head cut backwards while it sits on a continuation byte (top bits 10), and I move the tail cut forwards the same way. The result may then be a few bytes shorter than the room, never longer. Text that already fits comes back untouched.

I apply this only for ENG_ACT_MESSAGE, because other actions probably carry names that should not be altered. The existing min and memcpy remain as a safeguard. The result lives in a caller-owned std::string, so the returned view stays valid until the copy. A test should cover the pass-through case, and show that a long ASCII message keeps its head, the "n...n" gap and its ending at exactly 511 bytes. It should also show that with two-byte characters both cuts land on even offsets.